The color grid control has no drag-and-drop support and no character-level key event. A form cannot drag the control itself, cannot accept or react to drops onto it, and cannot see typed characters. Other ported controls, such as the custom grid, are getting these events now. The color grid should match them, so that form code written against the familiar event set works unchanged.

At present TCColorGrid offers mouse, focus, change and key-down/up signals and nothing else. It does not accept drops, ignores drag enter/move/drop events, and cannot start a drag of itself. The same gap is being closed in TCustomGrid, so I want the color grid to use the same shared controldrag helpers. That means adding a BeginDrag method that emits OnStartDrag, runs the drag loop and emits OnEndDrag with the target and point. It also means signals for OnDragOver, OnDragDrop and OnKeyPress, and overrides for dragEnterEvent, dragMoveEvent and dropEvent. The color grid has no DragKind or dock mode, so unlike the custom grid it needs no dock branch.

The .cpp file also has to change. The constructor must call setAcceptDrops(true). keyPressEvent must emit OnKeyPress after OnKeyDown, and only when controldrag::Typed returns a non-null character. dragEnterEvent should just delegate to dragMoveEvent. A test should check a few things. OnKeyPress fires for printable keys and not for arrow keys, and it comes after OnKeyDown. OnDragOver's accept flag controls whether the drop is accepted. A drop reports the source and local coordinates.